The convert command reads the entire input file into memory and then decodes and re-encodes every byte through Unicode. For large files this is slow and uses a lot of memory. Conversion between the ANSI and OEM code pages should stream in blocks, and refused bytes and the "nothing written" guarantee should behave as they do now.

Today runConvert calls ReadInput to load the whole file into a QByteArray. For each byte it calls from.ToChar, checks to.CanEncode and to.ToByte, fills a result array of the same size, and only then writes it through QSaveFile. A mapping between two single-byte pages can depend only on the byte value, so the per-byte Unicode round trip is repeated work. Holding the whole input is what caps the file size. I want a 256-entry table for each (from, to) pair, built once from CodePage and cached behind a mutex so repeated calls get the same object. It carries the target byte, or '?', plus a mapped flag. A bulk Apply translates in place and returns the count of unmapped bytes.

The convert loop can then read 1 MiB blocks into QSaveFile. In non-lossy mode it scans each block for unmapped bytes before translating. The reported offset has to be cumulative, offset plus i, and cancelWriting keeps any output file from appearing. A read error also cancels.

The test should check each byte against iconv in both directions. Where iconv refuses a byte that the source page decodes to a non-ASCII character other than itself, the table should mark it unmapped with '?'. The test should also pin that Get returns the same instance each time and that an in-place Apply's count equals the number of unmapped bytes.